The test helper that reads the captured command-line transcript only returns up to a fixed 64 KiB buffer, so longer transcripts come back cut off. Tests that produce a lot of output need the full transcript returned, whatever its length, so their assertions see everything.

Right now `Transcript::text()` allocates a `std::vector<char>` of `1 << 16` bytes, has `acstubTranscript` fill it, and builds the string from `buffer.data()`. Anything beyond that buffer is lost. I also rely on the stub terminating the string when it runs out of room, which probably holds but I should check. The cause is simply the fixed size: the caller guesses a capacity instead of asking for one.

I'll call `acstubTranscript(nullptr, 0)` first to get the length. That depends on it returning the full transcript length and accepting a null buffer, so I need to confirm the stub really works that way. Then I size a `std::string` to the length plus one for the terminator, fill it, and resize back to the length. That avoids guessing a bigger constant, and `<vector>` is no longer needed. A test should write more than 64 KiB of output and check that the text length and the ending are intact. It should also cover an empty transcript returning "".